Marking up each upstream LoRa packet allocates fresh text storage for the payload's hexadecimal form. On a busy gateway this happens for every received frame. The worker should stop paying that cost per packet. The markup it produces must stay exactly the same.

Today `markupUpstreamPkt` clamps the payload size to `PAYLOAD_CAPACITY` and wraps the bytes in an `OctetBuffer`. It then declares a local `std::string hexText` and passes `getHexString(hexText, true)` straight into `markupElement`. For any payload longer than the small-string buffer, that local string probably allocates on every call and frees the storage again on return. I'll make the string a member of `WorkerThread`, next to the new frame text stream in the header, so its capacity survives from one packet to the next. That header also has to include the text stream's header.

The risk is stale text. I still need to check that `getHexString` replaces the string's contents rather than appending to them. If it appends, a short payload after a long one would carry old hex digits, and I would have to clear the string first. The member is only touched from the worker's own thread, and it outlives the `markupElement` call. A test should mark up a long payload and then a shorter one, an empty one included, and expect each document to equal what a fresh string would give.